Under JACK, the app sometimes crashes when an audio stream or a MIDI port goes away while it is still connected. This happens on a loaded machine, roughly once in a few hundred runs: the JACK library faults when a client is deactivated or closed, or loses a port, while that port still has connections. Stopping the audio stream and closing or destroying MIDI port objects should no longer risk this crash. A stopped stream must still get its connections back when it starts again, and ALSA and other backends must behave as before.

Today the audio devices file has its own JACK helpers: a connection struct, a function that opens a throwaway "Morva-7 probe" client and reads every connection of a named client's ports, and one that reconnects a list of connections. KeepConnections runs only when the API is UNIX_JACK, the stream is running and it has a name. It saves those connections so the next start can restore them, because JACK drops a client's connections when its stream stops. After saving them it does nothing else. The library then deactivates its client with the ports still linked, and that is where the crash comes from. Its process thread signals a peer the server has just unlinked.

The cure is ordering. The connections have to be removed through a separate client that never activates, so it has no process thread of its own. Then a few periods must pass so every process thread runs a cycle on the new graph, and only after that may the library close anything. The MIDI port list needs the same treatment, so these helpers should not stay private to this file. I'm moving them into a shared JACK graph unit. It will have per-client and per-port queries, connect and disconnect, a settle time of three periods but never under 20 ms, and UnlinkBeforeClosing, which disconnects and waits only when there was something to remove. KeepConnections then reads the connections with JackConnectionsOfClient and passes the same list to UnlinkBeforeClosing. The saved copy is still what the restart path reconnects. I still need to check that the restart code uses the shared JackConnect and that mKeptConnections is read through the same type.

Edge cases. If the stream isn't running, nothing changes. An empty list must not sleep, so a stream with no connections stops as fast as before. If the probe client can't open, both calls should quietly do nothing. The MIDI side is harder, because RtMidi doesn't expose its JACK port name. I'll learn it by comparing the peer's connections before and after opening, and pick the new one whose name ends in ":" plus our port name. ClosePort unlinks that port first. The mks80sim JACK client disconnects its own ports and sleeps before jack_deactivate.

Tests against a dummy-driver JACK server should watch the graph from another client. They should confirm that a port's connections vanish some periods before the port itself is unregistered. This should hold for an explicit close and for destruction while open, for both inputs and outputs, and for the audio stream's stop.